The database client gives callers only a yes or no for each statement. They cannot tell whether a failed statement never left the program, was refused by the server, or was sent and then lost with the connection. In the last case it may have run, so sending it again could store it twice. Callers also cannot tell how many rows a statement changed, or whether the connection is dead and must be replaced. The client should report these things. It should also make every session strict whatever the server's default mode, and read counts and exact sums in 64 bits, not 32.

Today DbExecute drops any pending result and returns false on a bad handle or an id that will not render. It also returns false when mysql_real_query fails, and it stores the result otherwise. That single bool is everything a caller learns. The shared-connection keeper cannot know whether the connection is still usable, which is probably why it only retries a failed connect on a timer. A statement lost on a killed connection looks exactly like a syntax error. Values read from a recordset fit only in int32_t, so a count or a DECIMAL sum above about two billion cannot be read. DbConnect sets utf8mb4 but trusts the server's sql_mode. On a non-strict server, text that cannot be held or an oversized number would be cut or replaced silently.

I want each connection to record how its last statement ended: Done, NotSent, Refused or Unknown. It should also record the rows it changed and whether it is broken. I reset outcome and rowsChanged in DbExecute as soon as the connection is found, before any later early return, so a failure never carries over stale numbers. A broken connection sends nothing and reports NotSent. Handle 0 has no connection, so DbLastOutcome(0) must also answer NotSent. To tell Unknown from Refused I check the client error code against the lost-connection family from errmsg.h, which includes CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_COMMANDS_OUT_OF_SYNC. Such an error marks the connection broken, and the keeper can then open a new connection at the next use without resending the statement. The other option was to reconnect inside DbExecute and retry, but that resends a statement that may already have run, and that is the exact harm this work is meant to prevent. For a SELECT, rows changed should be the affected-rows count, which for a stored result is the row count. I will pin that with a test rather than special-casing it.

For strictness I append STRICT_ALL_TABLES to the session's own mode with CONCAT_WS and NULLIF, so an empty server mode does not produce a leading comma. If that SET is refused, the connect fails, the same way a refused character set already does. The test sets the global mode to NO_ENGINE_SUBSTITUTION as administrator, connects, and restores the global mode before asserting, so a failure cannot leak the loose mode into other tests. The assertions are that the session mode contains STRICT_ALL_TABLES, that an emoji into userlist is refused, that a 40-digit money value into paylist is refused, and that both tables stay empty.

The 64-bit read cuts the fraction toward zero, so "-9.99" gives -9. It saturates: one past INT64_MAX, a 24-digit string and "1e30" all give INT64_MAX, and INT64_MIN itself reads exactly. An empty string gives 0. The test seeds -42 first so that a read that leaves the value untouched is caught.

For the lost-connection test I need the server's session id, so I expose it as DbSessionId and kill it from the test database. The statement after the kill must report Unknown and mark the connection broken. The next statement must report NotSent, and no row may appear in xmlist. A table-driven test covers the rest. An update of two rows gives Done with 2. Repeating it gives Done with 0 when no value actually changes. An id-bound update gives Done with 1. A select gives Done with 2. A missing table gives Refused with 0. A non-numeric id gives NotSent with 0. None of these may mark the connection broken.

I also add a test-only hook for the read timeout, kept in an atomic and read at connect time. The shared-connection tests change with this. A failed connect is retried at the next use, and a lost statement is renewed, never resent.